The peer tool lacks coverage for a few behaviours users rely on. A summary file given with --json that cannot be written should be refused with exit code 1 and "cannot write <path>", before any connection is tried. In the host role, --send should send every text in turn, --count should repeat the whole sequence, and --verbose should print what came back.

I mean to pin these behaviours down in the existing data-driven tests rather than write new test functions. For the summary file, I add an exitCodes_data row: a client option on a closed port, --send X, and --json pointing at /nonexistent/summary.json. It expects exit code 1 and the text "cannot write /nonexistent/summary.json". Because the port is closed, a connection failure would produce a different message. So the row only passes if the file check happens before connecting, which is the point. Whether the tool already checks that early still needs a look; if it writes the summary only at the end, the check has to move forward.

For the host role, I add two hostRole_data rows. One sends "START" and expects the answers "0,0" then "0", one per text in order. The other adds --count 2 and --verbose and expects that pair twice, so the count repeats the full sequence rather than only the first text. In hostRole I also compare host.received() with the answers when --verbose is passed, and with an empty list otherwise. That keeps the existing rows honest: without --verbose nothing received may be printed. The received() helper on the process wrapper probably has to be added or checked, so that it parses the verbose lines the way answers() parses answers.